Spin boxes need a configurable arrow step. Today `range(low, high)` only sets the bounds. Also, a typed value outside the range is kept, even though the arrows could never reach it. Users want `range(low, high, step)`, with out-of-range typed values refused so the shown value always matches the variable.

Today `ControlRef::range` stores only `rangeLow` and `rangeHigh`. The key handler moves a spin box by `c->spinStep`, which is a field on the control itself. The public API has no way to set it. I'll put the step into the view state as `c->v.step` next to the range, and switch the Up/Down handling to read it. Clamping to the range stays as it is. I'll also check that nothing else still reads `spinStep`. A step of zero or less would freeze the arrows or turn them backwards, so I keep 1 in that case. Defaulting the parameter to 1 keeps existing two-argument callers working.

The other gap is typed input. `acceptText` only checks the picture and whether the variable can hold the number. For spin boxes I'll also reject values outside `rangeLow` to `rangeHigh`. When input is refused, the control should show the variable's value again instead of the rejected text. Tests should cover: a typed value past either bound is refused and the old value is shown again; the bounds themselves are accepted; arrows move by the step and clamp at the ends; a non-positive step acts as 1.